The window icon and the icon installed for the desktop do not match. The application draws its own window icon in code, a pale tile with two state circles joined by an arrow. The desktop shows the icon files installed under the hicolor theme. So the taskbar or title bar can show a different picture from the launcher or menu entry. The window icon should be exactly the installed icon at every installed size, from 16 to 256 pixels. Then the program looks the same everywhere, and there is only one artwork to maintain.

Today programmSymbol() hands maleProgramm to baueSymbol, the same path the other toolbar symbols use. maleProgramm paints a picture by hand. Below 24 pixels it scales to a 16-unit grid and draws two circles with thick lines and no tile. At larger sizes it draws a rounded pale-blue tile on a 32-unit grid with two states. The right state is filled yellow and carries an inner ring to show it accepts. An arc with an arrow head joins them, built by maleUebergang and malePfeilspitze, using QPainterPath and std::sqrt to normalise the direction.

The trouble is that this drawing is a second, separate copy of the program's identity. The desktop integration installs PNGs for the hicolor theme, and nothing ties the painted version to those files. Any change to the artwork has to be made twice. In practice the two have already drifted, or will. The picture the user sees in the launcher should be the one on the window.

I could redraw maleProgramm more carefully to copy the PNGs, but that only moves the duplication. I could also try QIcon::fromTheme. That depends on the icon actually being installed and on the theme lookup, which fails when running from the build tree. Loading the very same PNGs from the Qt resource system is the most direct choice. programmSymbol() builds a QIcon and calls addFile for each size 16, 22, 24, 32, 48, 64, 128 and 256, with paths like :/icons/<size>/org.example.zanto.png and an explicit QSize. QIcon then picks the nearest pixmap for other sizes. Once that is in place, maleProgramm, maleUebergang and malePfeilspitze have no callers. I drop them, along with the QPainterPath and cmath includes that only they needed. maleOk and the other symbols keep using baueSymbol unchanged.

The resource file still needs a look. Each installed PNG from data/icons/hicolor/<size>x<size>/ has to be listed under the prefix and alias I use, probably in a .qrc that the build already compiles in. If a size is missing there, addFile would quietly yield nothing for that size. One edge case is sizes in between, such as 20 or 40 pixels. Those are scaled by QIcon from the nearest entry rather than drawn fresh. I accept that, since the desktop does the same.

For the test, I want programmSymbolIstDasInstallierte to pin the link down at each of the eight sizes. It loads the installed PNG from ZANTO_SOURCE_DIR/data/icons/hicolor and asserts that the file exists. Then it compares bildVon(programmSymbol(), size) with that image converted to ARGB32. The compare must be exact, so any later drift between the resource copy and the installed file fails. The existing bilder test, which checks that enough pixels are drawn and that there are at least two colours, may still loop over programmSymbol. If so, it should keep passing with real artwork. bilderSindVerschieden may also need a check if it compares the program icon with the others.

Other files move at the same time. The export path in TChildForm now asks gibPascalUnitVerzeichnis for the Pascal unit folder instead of passing the program folder straight through. That points to a broader rework of where installed data lives. Keeping the window icon in step with the installed icon fits that rework.